On the check-ticket result screen, when I type a remark and tap 继续检票, the screen closes, but the "提交备注信息成功!" confirmation is not seen. It should show over the screen I land on and then fade away, so I know the remark was filed.

My guess is that the success HUD is attached to the result controller's own view. Tapping 继续检票 files the remark and pops OVCheckTicketResultVC, so the toast goes away with the screen and the user never sees it. I want to show it where it survives the pop: on the window, over whatever controller is now on top. That is better than delaying the pop until the toast has shown, because the user can keep checking tickets straight away. I still need to check whether the filing reply comes back before or after the pop, because the toast has to find a live host in both orders.

The test opens the screen and notes the controller beneath it in the navigation stack. It types a remark, taps 继续检票 and waits until the result screen is no longer on top. After a short settle, the beneath controller should be on top and the window's HUD should read "提交备注信息成功!". One more second later, the HUD should be empty again. That last check pins down that the toast disappears by itself rather than staying on screen. A snapshot records how it looks.